The headless MFC dialog emulation cannot host the plug-in's dialogs the way Windows does. Edit controls never notify their dialog. Typing into a field sends no EN_CHANGE, there is no way to script a user leaving a field, and SetDlgItemText on an edit stays silent even though WM_SETTEXT would notify on Windows. A modeless dialog that stays on screen cannot be acted on by the scripted user at all, and tests cannot find it by its caption or ask whether a control is visible or enabled. As a result, dialog code that reacts to edits or lives modelessly cannot be tested.

Today `CDialog::play` handles the scripted actions Type, Check, Choose and Click. Typing only assigns `c->text`. Check, Choose and Click each build a `WM_COMMAND` by hand with `SendMessage` and `MAKEWPARAM`, carrying BN_CLICKED or CBN_SELCHANGE. Nothing produces edit notifications. `SetDlgItemText` just stores the text when the control exists. `play` is only reached from the modal visit, so a modeless dialog created with `Create` has no way to receive a user action.

I want edit fields to behave as they do on Windows. A Type action on an "Edit" control sends EN_CHANGE after setting the text. A new Leave action sends EN_KILLFOCUS, and it is refused with a reason ("... is not an edit field") on any other control kind. `SetDlgItemText` on an edit also sends EN_CHANGE, because a handler that reacts to edits should see the dialog's own changes just as WM_SETTEXT causes on Windows. I gather the message-building into one private helper, `notify(id, code)`, and use it for the existing BN_CLICKED and CBN_SELCHANGE sends too. The helper sends only when `m_hWnd` is set. That guard matters for `SetDlgItemText`, which can run on a dialog whose window does not exist yet or is already gone; without it, we would send to nothing. I prefer one helper over copying the guard into each branch.

For modeless dialogs I add a public `PlayUserAction`. It refuses with "the dialog is not open" when there is no window and "the dialog is hidden" when `IsWindowVisible` is false, and otherwise forwards to `play`. The hidden check follows from EndDialog on a modeless dialog only hiding it, so a person could not click on it. To let tests reach such a dialog, `mfc::FindOpenDialog` looks up the caption with `FindWindowW` and maps the window back through `CWnd::FromHandlePermanent` with a `dynamic_cast`. It returns null when no window matches or there is no current `AppState`. `IsControlVisible` and `IsControlEnabled` read the control state and give false for an unknown id.

Other pieces move with this change. The header needs EN_CHANGE and EN_KILLFOCUS, the declarations, and its limitation comment updated; DialogAction gains `Kind::Leave` and `leave()`. UpdateData and DoDataExchange are declared on CDialog in the dialog header, with the DDX helpers in a separate data-exchange header. Because `OnInitDialog` will commonly call `UpdateData(FALSE)`, which goes through `SetDlgItemText`, EN_CHANGE notifications may reach handlers during initialisation. Handlers must tolerate that, and I should check that the window already exists at that point.

Tests should pin down several things. Typing into an edit yields exactly one EN_CHANGE carrying that control's id. Leave yields EN_KILLFOCUS, and on a button it fails with the reason. `SetDlgItemText` notifies once the window is up and sends nothing before. The existing check, choose and click notifications still arrive unchanged. `PlayUserAction` succeeds on a shown modeless dialog and fails with the right reason when the dialog is hidden or destroyed. `FindOpenDialog` returns the dialog for its caption and null for an unknown caption.